Every test and benchmark makes its own temporary folder and deletes it by hand, each in its own way. This background test does it with PNG test helpers in SetUp and TearDown. Cleanup gets missed on early returns and the code is repeated. I want one shared way to get a temporary folder that removes itself, used here and in the other tests.

Right now the Background fixture calls TestPng::MakeTempFolder in SetUp, asserts the result is not empty, and calls TestPng::RemoveTree at the end of TearDown. Those two helpers live with the PNG writer, but they have nothing to do with PNG. The progress, picker and torn-write tests each repeat a mkdtemp pattern of their own. I'm moving this into a TempFolder class in a shared header. It creates the folder when constructed and removes the tree when destroyed. The TestPng versions then go away.

In this fixture I hold a TempFolder temp_{"orbex-png"} member and set root_ from temp_.str(). temp_ has to be declared before root_ so that it is built first. The members are destroyed after TearDown has run, so the folder is still removed after DropTarget and the unsetenv call, as it is today. SetUp keeps building base_ under root_. The empty-path assert goes away, so TempFolder itself probably has to fail loudly if it cannot create the folder. The existing tests should keep passing unchanged, and no orbex-png folders should be left behind.